The entry windows and their tests use widget names like MaskEdit2, MaskEdit3, ComboBox1, ComboBox2, CheckBox1, Edit1, DateTimePicker1, Label6 and BtnSave. These say nothing about what each field holds. Worse, the same field has different names in different windows: the amount is MaskEdit2 in the income window and MaskEdit3 in the expense window, and the tax label is Label6 in one and Label8 in the other. I want the amount, tax, tax label, includes-tax box, account, folder, date, description and the save, delete and cancel buttons to have clear names that match across windows. Behaviour must not change, and the income tests must read naturally.

The income test fixture drives an IncomeWindow through names it inherits or declares. It types the amount into MaskEdit2 and reads the tax from MaskEdit3. It toggles CheckBox1 and picks the account and folder with ComboBox1 and ComboBox2. It sets the date through DateTimePicker1 and the description through Edit1. It reads the tax caption from Label6, clicks BtnSave and BtnDelete, and lists BtnCancel in the tab order. The expense tests use the same widgets under other numbers: MaskEdit3 is the amount there, MaskEdit4 is the tax and Label8 is the tax label. Anyone reading a test has to keep a table in their head to know which field is meant. That is the real problem, and the fix is to name each widget for its role.

The shared EntryWindow constructor is where most of these widgets are built. Today it keeps amount_, tax_ and taxLabel_ as members and sets their object names from the per-window names struct. That is probably why income and expense ended up with different object names for the same field. It exposes CheckBox1, ComboBox1, ComboBox2, DateTimePicker1 and the Btn* buttons directly. I am making them public members with fixed role names and fixed object names: amountEdit, taxEdit, taxLabel, includesTaxCheck, accountBox, folderBox, dateEdit, saveButton, deleteButton and cancelButton. Once they have one name across windows, the expense tests and the income tests can talk about the same field the same way. The handlers follow the same pattern: CheckBox1Click becomes includesTaxChanged, BtnCancelClick becomes cancelClicked, and FormShow becomes prepare. helpButton already has a good name, so it stays.

I could keep the old members and add readable aliases, or rename only inside the base class. Either choice leaves two vocabularies in play, and the tests would keep showing the numbered names. A straight rename is mechanical and behaviour-neutral, and it is easy to check because the compiler rejects any missed use. Edit1 looks income-specific and probably lives in IncomeWindow, so it becomes descriptionEdit there. The expense window's cheque field becomes chequeEdit.

Object names are the part that can break quietly. Anything that looks widgets up by object name at runtime, such as a style or settings lookup, would miss them after the rename rather than fail to compile. I still need to search for string uses of the old names. The amount, tax and tax-label fields of the names struct may become unused once those object names are fixed, so I need to check whether any window still relies on them. The browse windows get the same treatment in the loop tests: StringGrid1 becomes grid, and BtnNew and BtnExit become newButton and exitButton.

In this test file, every use of an old name changes to the new one and nothing else changes. The expected values stay the same: the dates, the formatted amounts such as "    55.00" and "     5.00", the "GST Amount:" caption, the account item text, help context 510 and the selected-income checks. The tab-order test keeps the same order of eleven widgets, from amount through includes-tax, tax, description, account, save, delete, cancel, folder and help to date. Only the names in its expected list and its starting widget change.

The tests should pin down that the rename changes no behaviour. A new record still starts on the clock's date with focus on the date widget. Entering an amount still fills in the contained tax, and clearing the includes-tax box zeroes it. Add another still keeps the date, description, account and folder. Delete still packs the table, and save is still disabled when the master records are missing. If all of these still pass under the new names, the rename is complete.